The capture benchmark's frame-rate tables are unreliable on a shared machine. Every row runs all of its repeats back to back before the next row starts, so a burst of outside load lands on whichever rows happen to be running and skews their ratios against the render + read-back baseline. By default each row also runs only once, over a ten-second stretch. I want a change in load to fall on every row alike, so the comparisons stay fair. The default should take more than one sample per row without making the run longer, and should still cover windows 3 and 4 across the cut at 16 s.

At present, `rates` builds each row through `captureRow`, which calls `captureRate` for each of the two sizes, or `probeRate` for the render-only row. Each of those loops `setup.repeat` times on the spot, and `keepBest` keeps the fastest run and its CPU time. For one row and one size, every repeat therefore runs before anything else does. With `repeat` at 1 and the stretch at 11 s to 21 s, a single slow moment on a shared machine can depress one row and inflate another's ratio, and nothing evens it out. That ordering is the real cause. Raising `--repeat` alone does not help, because the repeats of one row still cluster in time.

The fix is to turn the loops inside out. Every row of a table runs once per round, and the rounds repeat, so load that drifts over a few minutes touches all rows rather than a few. To do that I need to describe a row before running it, so I'm adding a small `Config` holding the name, whether it is the probe, the program, its options and whether it makes a video. `runOnce` performs one run of a config at one size and returns a `Measure`, and `measureRows` loops over rounds, then sizes, then rows, keeping each row's best `Measure` per size. This folds `keepBest`, `captureRate`, `probeRate` and `captureRow` into one path. The probe and capture commands are built in one place. The cheap scene still goes through this program's own `--cheap-capture`, so its configs carry an empty program.

I considered simply raising the default repeat and leaving the order alone. It costs the same time and fixes nothing about the clustering. Instead I'm making the default 2 rounds and narrowing the stretch to 13.5 s to 18.5 s, which is still windows 3 and 4 across the cut at 16 s. That halves the frames per run, so two rounds cost about what one round of the old stretch did. The file comment and the `Setup` defaults both need to say this, and the header line should read "the best of N rounds".

There are edge cases to watch. A failed run yields a rate of 0, and since only a strictly higher rate replaces the stored `Measure`, it never displaces a real result. The video size now travels inside the `Measure` of the best run, so the bytes reported always belong to the run whose rate is shown. Before, they were read separately whenever the best rate changed. `runOnce` clears the output directory and the mp4 before and after each run, so a stale file can't be counted. CPU time is still the difference in `childrenCpuMs` around the run, divided by the frame count. That covers the child processes and ffmpeg but not the X server, and I'll say so in the comments.

The table layout and the baseline stay as they are. The baseline remains the "render + read-back (--format none)" row, second in each list, so `printTable` gets `rows[1]` and reads `row.config.name` and `row.config.video`. The demo table still adds the mp4 row only with ffmpeg, and the "before:" rows only with `--before`. The cheap table keeps its 0, 1, 2 and 4 worker PNG rows.

A check should pin down three things. With `--repeat N`, each row and size runs exactly N times, interleaved with the other rows rather than consecutively. Each row reports the best of those runs, together with that run's CPU time and video size. The defaults are 2 rounds over 13.5 s to 18.5 s, with the frame count derived from that stretch.